The quit window and the window list need tests for two behaviours. First, the user must be able to move the quit window by dragging its picture, and the press and release on the picture must not count as confirming the quit. Second, when the application is activated again, the current tool window should come back. A tool window that was hidden some other way should stay closed and must not reappear. Without tests, either behaviour can break without anyone noticing.

The existing tests in this file cover the window list, the tool-window toolbar buttons, Esc, F4 and the quit window. They check that confirming quit hides both Form_Quit and Form_Main. Nothing pins down what happens when the user presses on the quit picture and drags. Nothing covers how the window list reacts to the "Appl. activated" broadcast either. For the drag I open the quit window with Btn_Quit and look up the child named Image_Quit. I press at (10, 10), move to (40, 30) with the left button held, and release there. I expect Form_Quit->pos() to shift by exactly (30, 20) and QuitConfirmed to stay false.

QTest::mouseMove probably does not report a held button, so I build the move as a QMouseEvent with Qt::LeftButton in the buttons field and send it straight to the picture. That needs the QMouseEvent include. I map the local point to global so that a drag based on screen positions sees a consistent delta.

The activation test has two halves. In the first, I open Form_Scene with Btn_Scene and wait until WindowList->Current() is Form_Scene. Then I hide Form_Scene directly and make Form_Main the active window. After broadcasting "Appl. activated", the scene must stay hidden and WindowList->Windows() must be empty. This shows that a window hidden by other means leaves the list at once. In the second half, I reopen the scene through its button, broadcast again, and expect it to be visible. Waiting with QTRY_COMPARE on the active window avoids timing races. Whether the window list already drops externally hidden windows still needs a look while the test is written.